On a kiosk with more than one screen, or when the main window sits on a screen other than the primary, message boxes and picture windows appear centred on the wrong place, because they are placed by the primary screen's size alone, from the origin. Boxes should centre over the main window, and picture windows over the screen that holds it. The kiosk also needs a short operator log of start-up, tests, idle returns and errors. Under a service that log should reach journald and survive a crash.

Today showBox builds a QMessageBox with no parent and makes it application modal. The comment says it is owned by the application, so Qt has no window to centre it over. PrimaryScreen offers only size(), and CentreOnScreen uses it as if every screen started at 0,0. On a second screen that begins at x = 1920, a window ends up on the primary instead. To fix the boxes, SystemMessageBoxes keeps a QWidget* m_parent, set through setParentWindow once the main window exists. showBox takes that parent and passes it to QMessageBox. Application modality stays, so every window is still blocked. Before the main window exists the parent is null, which gives the old behaviour.

For placement, I'm adding geometryOf(window) to the Screen interface rather than widening size(). The full QRect carries the origin. PrimaryScreen::geometryOf uses window->screen() and falls back to the primary screen for a null window or one on no screen. It returns an empty QRect when there is no screen at all. CentreOnScreen then adds area.x() and area.y(). The fake screen needs an origin so tests can put it somewhere other than 0,0. A test should check that a picture window centres inside an offset rectangle.

The operator log is a new EventLog with StandardErrorLog writing to stderr. journald probably keeps a service's stderr. I build the line with its '\n', fwrite it once and fflush immediately, so a dying kiosk keeps its last line and lines don't interleave in pieces. Platform gains the log and an ErrorBoundary reference, so every construction of Platform, including the entry point, has to supply both.